The common dictionary window loses or blocks work in several ways. Pressing Esc closes it and silently drops every row added but not yet saved, even though the window has no cancel button. A row added and then left empty stops the whole save, because the window refuses rows without a name. An unsaved row can't simply be removed: a blank one is ignored, and a named one goes down the path meant for stored records. When a save fails, the user sees the database's raw error text.

Wanted: Esc leaves typed work in place. Empty new rows no longer block saving. Unsaved rows can be deleted from the grid. Save errors name the fields in words the user knows.

The window should also be framed the same way as the other entry dialogs.

Today the constructor of w_dict sets its own window flags, makes itself modal and fixes its size from 2825 by 1704 units. The other dialogs each repeat the same few lines with small differences, and the operator and password windows even subtract the frame by hand. I am moving all of them to one shared helper in the window frame header, so w_dict calls ui::setupResponseWindow with its unit size instead. Whether that helper gives exactly the same pixel size as clientSizeForUnits did is worth a check against the old values.

The Esc problem comes from QDialog itself. Its default key handling turns Esc into reject(), which closes the window. The rows sitting in dw_list were never written, so they are gone. Since the window offers no cancel, I override keyPressEvent to accept Esc and do nothing, and pass every other key on to QDialog. I prefer this to asking a question on close. It matches what w_operator needs too, so both get the same small override.

For blank rows I need two questions about a row. Is it unsaved? A null "id" shows that, since only stored rows have one. Is it blank? That means dname, referred and dzjm are all empty after trimming. In cb_save_clicked, after AcceptText succeeds and before the existing check that refuses nameless rows, I walk the rows from the last to the first and delete each one that is both unsaved and blank. Walking backwards keeps the row numbers valid while rows go. A blank row that is already stored is not touched, so the existing refusal still guards it. A new row with a referred text or a dzjm but no name is not blank, so it is still refused rather than thrown away.

Deleting also needs care. At present cb_del_clicked returns early when the name is empty, so a blank new row can't be removed at all. A named new row falls through to the confirmation and then to the stored-record delete, which probably acts on a null id. I handle unsaved rows first. A blank one is removed from the grid without asking. A named one gets the same "确定要删除 <name> ?" question, with Cancel as the default, and is then removed from the grid only. Other unsaved rows stay where they are.

On a failed save I keep the rollback and the message title. The error text now goes through ui::readableDatabaseError, using the field captions from d_dict(), so a unique-key error names the field instead of the column. I make the same change in the operator and entry windows.

The tests should show the window active and type into cells as a user would. They should pin down these cases:
- Esc leaves the window open with its rows.
- Saving with a blank added row among filled ones stores the filled rows and drops the blank one.
- A new row that has a referred text but no name is still refused.
- Deleting a blank unsaved row asks nothing, while a named unsaved row asks first and leaves the other rows alone.
- A duplicate name reports the readable caption.